The comments explaining how pictures are turned upright and guarded before decoding present the choices as workarounds for Wine alone. They should state the general goal: photos turn the same on every GDI+, and no damaged file can end the process. Wine is only one example.

The table kUprightThenQuarter uses only pure turns (steps 1 to 3) and pure mirrors (4 and 6). Orientations that need a combined turn-and-mirror get a mirror step followed by a turn. The comment above it justifies this only by Wine's GDI+ swapping steps 5 and 7 against their documented meaning, which reads as if the table were a Wine workaround. The real intent is that a photo turns the same under every GDI+. Wine's swap is just one case showing that 5 and 7 are not read alike everywhere. I am rewording the comment to lead with that goal and keep Wine as the example. The table values do not change.

The same shift belongs in the related headers. The pre-decode checks exist so that no damaged file can end the process, and the read-only stream exists so that no decoder reads outside the bytes. In both, Wine is named as the known offender. There is no behaviour change, so nothing new needs testing. Existing tests on orientations 5 and 7 should still pass.